With DxqorInspectResponses on, the authorization server should see the response to each request this module decided before any of it reaches the client, and its answer should take effect. It needs the real status line and headers the handler produced. It must be able to let the response pass, possibly with its own header values replacing the handler's; to send its own status, headers and body instead; or to send the default error page for a status. Until this works the server cannot act on what the application returns, such as leaked headers or error statuses.

QORApacheResponse already builds answers for the request phase. send() delivers a response the server built before any handler runs, commitHeaders() merges the answer's headers from m_headers into err_headers_out, and defaultStatus() gives the code for a default response. None of that fits a response the handler has already begun. At that point the output goes through the filter chain, and err_headers_out merging would only add values next to the handler's, not replace them.

The server first needs something to decide on, so I'm overriding getHTTPBuffer to show the response the way a client would get it. The status line is the protocol (HTTP/1.1 when r->protocol is unset) and ap_get_status_line for the status. The status defaults to HTTP_OK when it is 0, and the bare number from apr_itoa is used when Apache has no line for it. Then come the entries of headers_out and err_headers_out: null keys are skipped and null values become empty. If content_type is set but headers_out has no Content-Type, a Content-Type line is added. I keep the text in a member, m_http, so the QORBuffer can point at it for as long as the response object lives.

For the answers I'm adding two operations. The first lets the response through with the answer's headers: apr_table_overlap with APR_OVERLAP_TABLES_SET into headers_out, so the answer's values win. The second replaces the response from the output filter. It clears headers_out and content_type, commits the answer's headers, and sets the status from the default code, else m_code, else HTTP_OK, clearing status_line. It then builds a fresh brigade with a Content-Length and passes it to the next filter. I could reuse send(), but it is meant to run in the handler. Writing from inside the filter would probably pass the output back through this same filter. Handing the brigade to f->next avoids that. I leave out EOS, because the handler's own brigade still carries it, and the filter has to drop the handler's body while letting EOS and flushes through.

For a default response, ErrorDocument is no longer consulted once the handler has started. So I build the small HTML page Apache would write itself, with the status line escaped by ap_escape_html, and send it as text/html; charset=iso-8859-1. Otherwise the body is m_body copied into the pool, followed by m_bodyFile if one is set, and the content type comes from m_contentType. If the body file cannot be opened or its size cannot be read, I log it and return HTTP_INTERNAL_SERVER_ERROR. The filter then falls back to replacing the response with that status, since nothing better can be sent. A failed ap_pass_brigade also maps to 500.

Other pieces change with this. The output filter calls handleRsp once, on the first brigade, and the header declares the new overrides and members. The DxqorInspectResponses help text should say it covers decided requests only. The test authorization server needs response rules that match messageHas against the raw response and ignore uriPrefix. Request rules must then skip response rules.

The tests should pin down several cases. A response rule that matches a header the handler set should replace the body and status, and the handler's body must not appear. A default answer should produce the HTML page with the right status and Content-Length. A continue answer that sets a header should replace the handler's value for that header rather than add a second one. A response no rule matches should pass through unchanged. A body file that cannot be opened should end in a 500.